The testing hook `_fail_allocation_after(n)` counts awkwardly: `n` names the allocation that fails, so 1 means "the next one" and 0 is refused. Tests that sweep every allocation point have to start their loop at 1 and subtract in their heads. I want `n` to be the number of runtime allocations that still succeed before the one that throws, so 0 fails the very next allocation. `None` should still disarm, and the docstring should describe the new meaning. Separately, this module includes standard headers before Python.h, which the C API asks us not to do. Python.h should come first.

Today `FailAllocationAfter` accepts `None` or an integer of at least 1 and stores that integer directly in `gHook.failAfter_`. The comment on that field says it holds the allocations left before the one that fails, with 0 meaning none fails, so the stored value doubles as the "disarmed" marker. This is why 0 cannot be a user value under the current meaning: it would collide with "off". Any value below 1 gets a ValueError saying it wants n >= 1 or None.

I want `n` to count successes instead. I'd rather not touch the hook's decrement-and-fail logic, which runs on arbitrary threads with atomic state. So I keep the stored counter's meaning and translate at the boundary: I store `count + 1` for an integer and 0 for `None`. The field comment then reads as the allocations left up to and including the one that fails, with 0 still meaning none fails, and racing threads that drive it negative still mean the same thing. Changing the hook itself to treat a different sentinel as "off" would be more invasive for no gain.

The shift brings in one edge case. `count + 1` overflows a `long` at `LONG_MAX`, so I reject that value along with negatives. The ValueError text then says n >= 0 or None. `PyLong_AsLong` already reports out-of-range integers itself, and the existing check for -1 with an error pending stays. Both the method-table docstring and the header comment need to describe "n more runtime allocations succeed, the next one throws, once".

The include order change is mechanical. I move `Companions.h`, which presumably pulls in Python.h, above `<atomic>` and the other standard headers, with a short comment saying why. `<climits>` joins them for `LONG_MAX`. The sibling modules get the same reordering. Any existing Python tests that call `_fail_allocation_after` with a literal probably need their argument lowered by one, and that still needs a check.

Tests should pin down these behaviours:
- 0 makes the very next runtime allocation raise MemoryError.
- n lets exactly n allocations through first.
- The failure happens once, and later allocations succeed.
- `None` disarms an armed count.
- -1 and `LONG_MAX` raise ValueError.